When the Windows build runs under Wine on a Linux desktop, the game's language guess goes wrong. Wine reports US English whenever the Linux locale is C or one Wine lacks, so a language that cannot actually be told gets taken for English. Under Wine, the language should be read the same way the Linux build reads it.

Right now PlatformDesktopLanguage on Windows calls GetUserDefaultUILanguage and maps it to "ru" when the primary language is Russian, otherwise "en", with "the user's language" as the source. Under Wine that language comes from the Linux locale, but Wine turns a C locale, or one it lacks, into US English. So "unknown" arrives as "en" and can't be told apart from a real English choice. Wine passes LC_ALL, LC_MESSAGES and LANG on to the process, so I'll first detect Wine by looking up wine_get_version in ntdll.dll. If it's there, I'll take the first of those variables that is set and not empty, return its raw value, and use the variable's name as where. That matches what the Linux port reports and what the header comment describes.

Edge cases. GetEnvironmentVariableA returns 0 for a variable that is missing or empty. It returns a length at least as large as the buffer when the value doesn't fit, so I skip those values instead of truncating them. If nothing usable turns up, both outputs stay empty, meaning "nothing tells", and I don't fall back to the Wine-reported language. The header comment needs a note about Wine. Tests should check these cases: LC_ALL takes priority over LANG, an empty variable is skipped, no variables gives empty output, and outside Wine the result is still "ru" or "en".